The RAR3 and RAR5 decoders each carry their own copy of the window, input and error-handling logic. They should share one code path, and that shared filter queue needs every filter to report success or failure. RAR5 filters cannot fail, yet they currently report nothing at all.

Right now Rar5Filter::apply returns void. It runs the Delta, E8/E8E9 and ARM transforms in place over the stretch, using entryOffset as the base the address filters count from. Nothing in it can go wrong. The RAR3 and RAR5 decoders are being folded onto common base code, which will own fail, openEntry, windowFor, resizeWindow and startInput. Probably that shared filter queue will be generic over the filter type and will expect apply to return a bool, so that a format whose filters can fail, presumably RAR3, can stop decoding when one does.

The smallest fit is for apply to return bool and always return true after the switch. The header comment should say it never fails and why it returns a value anyway. I still need to check every caller of apply. A test should confirm that each RAR5 filter type still produces the same bytes as before and that apply reports success.